Every cached registry lookup currently takes the cache mutex and then makes a system call to drain the folder's change notifications, even when nothing has changed. Under many concurrent readers, lookups queue up behind one another for that call, which defeats much of the point of caching. Lookups should only pay for draining notifications when changes are actually pending. Correctness must not suffer: a write to the watched database must still invalidate cached values.

Right now `Find` locks `mutex_` and always calls `Refresh`. For an already-watched folder, `Refresh` reads the inotify descriptor into a 4096-byte buffer on every call. The lock exists to protect `values_` and `generation_`, but that system call is what makes readers wait on each other. My plan is to first check for pending events without taking the lock, using a zero-timeout `poll` with `POLLIN`. The lock is still taken, but `Refresh` is called only when events may be waiting or when `FolderOf(database)` differs from `folder_`. Otherwise the folder counts as watched and the current `generation_` becomes the ticket. Reading `events_` outside the lock would race with its reset, so I am adding an atomic copy of the descriptor, `watch_fd_`. `Refresh` sets it to -1 before replacing the watch and publishes the new fd only after `inotify_add_watch` succeeds.

There are a few edge cases. With no watch, the fd is -1, so `ChangesWaiting` answers true and `Refresh` runs as before, which keeps the never-matching ticket for unwatched folders. A `poll` error returns -1, and an invalid fd still counts as ready, so both force a refresh rather than skipping one. If a reader sees nothing waiting while another thread is draining events, that thread holds the lock until the cache is cleared, so the reader cannot pick up stale values. Tests should pin down three things: a value cached and then modified on disk is reread, a switch to another folder refreshes, and an unwatched folder never keeps values.